Opening the waiting list ("Liste d'attente") today shows only an empty placeholder page, so users cannot view or edit a waiting-list entry from the calendar or schedule. The factory should open the real waiting-list page, with the entry, client list, groomers, selected groomer, settings and originating schedule slot carried through.

Right now `DefaultPageFactory::attentePage` ignores every argument and returns a `PlaceholderPage` labelled "Liste d'attente". Its siblings, such as `soinsPage`, already build their real pages, so the waiting list is the gap. I need to include the waiting-list page header and construct `AttentePage` from the arguments: the entry id, the client list, the groomer names and ids, the selected groomer, the license, the app settings and the schedule-slot id.

The factory signature takes one more string, between the selected groomer and the license, than the page wants. The callers pass the user's own groomer id there, and the page does not read it. I'm keeping that parameter unnamed instead of changing the factory interface, so callers and any other factory implementations stay as they are. A short comment will explain the gap so nobody wires it in by mistake. The part easiest to get wrong is the order of the several `QString` and `QStringList` parameters, since a swap would still compile. A test should open the page through the factory and check that the selected groomer, license and schedule-slot id reach the page as passed, not shifted by one.